Intra 4x4 and 8x8 luma prediction always gathers the reference samples into an intermediate structure and runs the generic predictor, even when the needed neighbours are plainly present in the picture. That costs time on every intra block. Common cases should predict straight from the picture, with bit-identical results.

Today predictNxNAt builds an IntraReferenceSamples from the picture for every 4x4 or 8x8 block. It fills the top row, extends it with the above-right samples or repeats the last top sample, filters the samples for 8x8, and then calls predictNxN. The class already has row forms for the other block sizes and for chroma that read from the picture directly. I want 4x4 and 8x8 versions in the same style: read at the block's top-left with the given stride, take availC for the four (or eight) samples past the row above, and write rows outStride apart. When a mode needs a side that is missing, the function returns false and writes nothing, so the caller falls back to the gathered path and predictNxN stays the checked reference. For 8x8 I only cover blocks with A, B and D all present and leave Vertical_Right and Horizontal_Down to the fallback, because filtering at the edges multiplies the cases.

Tests should sweep every mode 0 through 9 and all 16 availability combinations. They should use random and extreme samples and compare the row form with predictNxN after filter8x8. They should check that nothing is written on refusal and that writing in place over the picture gives the same result.